In the fleet window, the "Quick, where a baseline exists" write option is shown but can never be chosen: it stays greyed out, and its label says it is not in this version. The stations can now do quick changed-only writes that compare against each radio's history first, so the window should offer that choice. Make the option selectable whenever the other write options are, hand the choice to every port when a run starts, and drop the "not in this version" wording from both the English and Chinese labels.

At the moment `buildLayout` creates `m_quick` and disables it straight away. `setEditable` toggles `m_changed` and `m_whole` but never touches `m_quick`, so the button stays dead for the whole life of the window. `start` builds each `FleetStation` from the port choice, the plan and a `whole` flag, and nothing about quick mode reaches the station. The station now has `setQuick`, and its comment says that changed-only writes then compare with each radio's history first. So the missing piece is in the window: enabling the button and passing the choice on.

I will stop disabling the button at construction and have `setEditable` switch it on and off along with its siblings, so it locks during a run the same way they do. In `start` I call `station->setQuick(how() == How::Quick)` right after making the station and before wiring its signals. I am setting quick mode with a setter and not adding it to the constructor, because that is how the station exposes it and the constructor's `fullWrite` argument stays as it is. I still need to check that `how()` really returns `How::Quick` when the radio is checked, and that `whole` comes out false in that case. Quick is a form of changed-only writing, not a full write. The label keeps "where a baseline exists", which suggests radios without history fall back to a plain comparison inside the station. That is worth confirming.

A test should check three things. `Option_quick` is enabled while the window is editable and disabled during a run. Choosing it makes each station run with quick set, while the other two choices leave it unset. Both label texts lose the old suffix.